Several test files each define their own near-identical helpers for reading a whole file into bytes and overwriting a file with given bytes, under different names. The duplication should go: every test should use one shared pair of helpers, so behaviour stays consistent and fixes land in one place.

In this backup test file, fileContent opens a file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. writeFileContent opens a file with WriteOnly and Truncate, asserts the open succeeded, and writes the bytes. The download tests carry the same pair as readAll and writeAll. The language tests carry them as readBytes and writeBytes. The directory-tree tests have bytesOf, and a put that also creates the parent folder. I want a single shared support header, next to programfolders.h and scriptedmessageboxes.h, that keeps the names fileContent and writeFileContent. The backup file can then just include it and keep its call sites unchanged.

The other suites switch to that header, using-declarations or qualified calls under bralvo::test, and their local copies go. The shared writer has to create missing parent folders, because put reduces to one call of it and no longer calls mkpath itself. The language tests' writer also printed the failing path, and it would be worth keeping that message. The write still uses ASSERT_TRUE, so the helper must keep returning void. Nothing new needs testing beyond all these suites still compiling and passing.